The About dialog cannot be translated. Its window title, its main text, the note about the settings file and the accessible names of the text, the button box and the OK button are all fixed English strings, so a translation of the program still shows this dialog in English. Other windows, such as the manual, the FCC warning and the licence questions, are being made translatable at the same time. The About dialog should follow them, so that a localized build shows it, and reads it aloud to screen-reader users, in the user's language.

Today AboutText builds its text with QStringLiteral. That covers the settings line, which reads either "The settings file is not known yet." or "Settings file: %1". It also covers the block with the program name, the %1 version, the copyright and licence sentence, the "Runs with Qt %2." line and the %3 settings line. The AboutDialog constructor sets the window title and three accessible names as QStringLiteral too. A literal never reaches the translation tools, so none of this can be localized.

I will wrap each user-visible string in QCoreApplication::translate under one "AboutDialog" context. AboutText is a free function, not a member of a Q_OBJECT class, so tr() is not available there. The manual window and the licence questions use the same explicit-context call. The main text stays a single message with its line breaks and its %1, %2 and %3 placeholders, so a translator sees it whole and can reorder it. The .arg(version, qt_version, settings) call comes after translation, so the values are never part of the translatable text. The object names "AboutDialog" and "AboutText" stay literals because they are identifiers, not text the user sees. The comment says the licence wording is the one the package's copyright file states. Translators will probably need a note to be careful with that sentence, and I should look at how other messages pass such notes.

The accessible name of the text duplicated the window title as a second literal. It will use windowTitle() instead, so the two cannot drift apart and only one string needs translating. "Buttons" and "OK" get translated in the same context. The accessible description is already taken from the label text, so it follows the translation without further work. The file needs QCoreApplication included.

For tests, with no translator installed, AboutText must still produce exactly the same English as before, both with an empty settings_path and with a set one. The dialog title and the text's accessible name must be equal. Installing a test translator for the "AboutDialog" context should change the title and the text. The version and path values must still be substituted into the right places. The translation catalogs probably also need regenerating so the new source strings appear in them.